Index builders currently receive the whole collection and hand back a deferred closure that mutates it later. The IVF builder only reads documents and writes its centroids and posting lists into the metadata, yet it still depends on the full collection type. This ties every builder to collection internals, makes builders awkward to test on a plain document store, and hides what a build actually produces. Builders should read only the documents of a column and return plain data describing what was built, which the caller then installs. The IVF build results themselves must not change.

Right now collect_ivf_vectors takes a const Collection and reaches into c.docs for for_each_slot, vector_view and dense_f32. Those are the only collection members it touches. build_ivf_index gets the collection from ctx.collection and returns an empty IndexCommit, because IVF produces nothing outside the metadata. The source file still pulls in the collection type only for that, along with the old engine-level progress header.

The wider refactor replaces the IndexCommit closure with a BuiltIndex value holding optional graph, inverted and full-text parts, which install_built_index moves into the collection. IndexBuildContext now seems to expose docs instead of collection, since the DiskANN builder also reads ctx.docs. I could keep passing the collection and just change the return type, but then the builder would still depend on collection internals, and reading through the document store is all it needs. So collect_ivf_vectors takes a const DocStore&, build_ivf_index passes ctx.docs, and it returns an empty BuiltIndex. The collection include goes away, and progress comes from tesk/progress.h, where the header probably now lives. The declarations in the IVF builder header move to the same signatures and include the families header in place of the schema index-ops header.

The document walk itself stays as it is. Sparse vectors and slots with no vector are skipped. Dense views are referenced in place. Other kinds are decoded through dense_f32 into a scratch buffer and copied into out.decoded, and a training span then points at that copy. That stays valid only because the inner vectors' storage never moves as `decoded` grows, so the container type must not change. On error, nothing is written to meta, because the centroids and postings are assigned only after both succeed.

A test should build a DocStore directly, without a collection. It should cover one dense vector, one vector that needs decoding, one sparse vector and one document with no vector. It should check that only the first two appear in training with the right ids and values. It should then check that build_ivf_index writes coarse_centroids and postings, returns a BuiltIndex with no graph, inverted or fts part, and leaves meta untouched when the build fails.